When a deal import file has a huge number of bad rows, every refused row keeps its own line in the refused-rows list, and all of them go into the result dialog. On a large broken file this can use a lot of memory and make the dialog slow to open. The list should be capped at a fixed number of rows. The counts of read, loaded and refused rows must stay exact. When some lines are left out, the result dialog's summary must say so, showing how many lines are listed out of how many were refused.

Today DealImport::check appends an entry to refused_ every time a field fails on a record, then increments refusedRecords_. Nothing limits refused_, so a file with tens of thousands of invalid lines builds a list of the same size, and RefusedRowsModel and dlgImportResult display all of it. The counter itself is fine. ImportStatusText takes loaded, read and refused as ints and does not need the list, so the status line stays correct even if the list is cut short.

I want the cap to count refused records, not list entries. One record can produce several entries, one per failing field. So before any refusal I decide once whether this record is listed, by comparing refusedRecords_ against kRefusedListRows. Then either all of a record's messages are kept or none are, and a record never shows up half listed. The limit belongs in the lambda that appends, since the lambda has to keep setting `failed` in every case. I should not cut the loop short, because that would change which records count as refused. Note that refused().size() equals kRefusedListRows only when each record fails on exactly one field. The test builds its records to make that true.

For the notice I'll add a free function, RefusedListNote. It returns an empty string while the refused count is at most kRefusedListRows, and otherwise "показаны первые N из M". dlgImportResult needs the total refused count so it can put this into lblSummary. Its constructor gets a third argument, and every caller has to pass a refused record count. Those call sites still need checking. The constant and the function belong in a header the test can include, probably next to DealImport.

The test should refuse exactly kRefusedListRows records, where each record fails once because of a bad date. It then checks that the list is full, that the last listed row is kRefusedListRows + 1, and that the note is empty. One more refused record must leave the list size and its last row unchanged while the counts go up to 10001. The status text must read "Загружено 0 из 10001, отклонено 10001". Both dialog texts need pinning: the truncated summary with the note in parentheses, and the plain one when the count equals the limit.